The journal window offers a CSV export and a PDF protocol, but there is no way to get a calibration certificate from it. An operator looking at an instrument's writes has to leave the journal, find the same instrument elsewhere and start the certificate there. A button is wanted next to the exports that issues the certificate for the instrument the operator is looking at. One address can have held several instruments over time, so the certificate must cover the right one, not just whatever is at that address. The button should follow the same rules as the exports for when it can be pressed.

The window builds its buttons in the constructor and lays out the export buttons at the end of the button row. Each click is wrapped in Guarded. SelectionChanged enables ExportPdfButton and ExportCsvButton only when model_->Total() > 0 and no operation is running. The window never issues anything itself. Rollbacks and charts go out through callbacks such as RollbackRequested and ChartRequested, which the main form sets. A helper already chooses the address a certificate covers: CertificateAddress takes the filtered address, else the selected entry's, else the newest entry's.

Now that journal entries carry the instrument they were made on, the address is not enough. Address 3 may have had instrument 1 and later instrument 2. I will add CertificateInstrument next to CertificateAddress. It returns the selected entry's instrument when that entry is at the chosen address and knows one. Otherwise it walks the newest-first list and takes the first entry at that address that has an instrument, and it gives none where no entry there knows one. The selection only counts when it is at the address. If the filter is for address 3 and the selected entry is at address 9, the selection must not win. Keeping this as a free function lets a test pin it down without a window.

The instruments, and the issuing of certificates, belong to the instruments window, not the journal. So the journal window should not compose anything. It exposes a CertificateRequested callback taking the instrument id. On click it works out the filtered entries, the address and then the instrument. It calls the callback only when an instrument was found and the callback is set; otherwise the click does nothing. In the main form, ShowJournal sets the callback to open the instruments window, select that instrument and issue for it. That window's Select and IssueFor still need a look to confirm they behave as this expects. The new button, CertificateButton, gets its enabled state beside the exports in SelectionChanged, using the same condition, so it is greyed out during a run and on an empty journal.

The test should use a list where address 3 had instrument 1 and then 2, address 9 had 4, and one entry at 3 knows no instrument. It should pin down these cases:
- with nothing selected, address 3 gives 2;
- selecting the old entry gives 1;
- a selection at address 9 while asking for 3 still gives 2;
- address 9 gives 4;
- an address with no entries gives none.